The command-line publish has several loose ends. Stopping it mid-run (Ctrl+C) does not stop a dry run's preview download. A dry run and a partial publish do not tell the crawler or the page comparison which base the prototype was last published against. The guard against two publishes of the same prototype exists only on the command line, so the window and the command line can still build packages in the same place at once. Failures to read the preview are reported as local errors when they are preview errors. All of this should behave consistently.

Today `TCliPublish::Publish` opens a `QLockFile` named after the prototype in the temporary folder, with a stale time of 0. It holds that lock for the whole call and throws a Local `TCliFailure` if the lock is taken or cannot be made. The worker, which the window also uses, takes no such lock, so the guard covers only the command line. The worker is gaining its own publish lock, taken in `DoAxureCheck` once the current prototype is known and released on the end and error events. If I kept the command-line lock too, the same process would probably hold one lock file through two `QLockFile` objects, and the worker's `tryLock` would fail against our own lock. So the lock here has to go, along with the `QLockFile` include. A conflict now comes back as a worker error. Its message does not start with "cannot fetch " or "cannot read the preview", so `WorkerError` still gives it the Local kind unless the model has recorded a newer service failure.

`DryRun` builds its own `TAxureCrawler`. It sets the prototype ID and fetch timeout but passes neither the base hash nor any way to cancel it. The crawler is gaining `SetBaseHash` and `SetCancelToken`, and the worker is gaining calls to both as well. I will pass `report.BaseHash`, and as the token the process-wide one from `TCliStop::Token()`. That way a stop request from the terminal aborts a download in progress instead of waiting for the fetch timeout. For the real publish, `TCliCommands::Publish` wires a `TCliStop` to `publish.Cancel()`, so nothing more is needed on that path here.

In `Publish`, the page comparison that decides what a partial update changed also has to know the base. The comment above it already says the base stays the one the patch was made against until the service has processed the upload. So I set `prototype->BaseHash` on the comparison before `ComparePages`. If the comparison fails, or the update is not partial, `report.Changed` still falls back to all pages.

The crawler probably reports unreadable preview content with messages starting "cannot read the preview". `WorkerError` only recognises "cannot fetch ", so those errors are currently classed as Local, and I will extend the check. Tests should pin down several things. A "cannot read the preview…" message without a newer service failure must map to the Preview kind, and other messages must stay Local. A second publish of the same prototype, from the window or the command line, must fail with the worker's message while the first runs, and succeed once it ends or fails. A stop during a dry run must abort the download. The dry-run crawler and the comparison must receive the prototype's base hash.